Words are drawn over some of the artwork pictures, and they are translated, but nothing checks that they fit. A German, French or Spanish caption can run past the space the artwork leaves for it, and at a display scale of 2 the drawing may not land where it does at 1. A caption can also fail to appear at all. We need it shown that every caption on every picture, in each shipped language and at both scales, leaves visible ink on its own line and none beyond its space. The colour-blind electron key carries the same words as the standard key.

The test file already checks that dialogs, pictures, group boxes and bars lay out properly, and that drawing fonts are as tall as their cell height. It says nothing about the captions that the resource loader writes onto the artwork. Translated words are usually longer than the English ones, so they are the likeliest to spill across the drawing. Scaling also moves text by fractions of a pixel, so a caption that fits at scale 1 can still spill at scale 2.

I could check each caption's width against its room with font metrics, since the text-fit helpers are already included here. That only checks what the layout expects, though, not what gets painted. I would rather compare pixels. For each bitmap resource I load the image as the application does, with LoadResourceImage at the given scale. Then I render the bare SVG onto white at the same size with antialiasing on, using QSvgRenderer. Any pixel that differs between the two must be caption ink. The caption's box is in the artwork's own units, so I scale it by the drawn size over nWidth and nHeight.

The band I scan runs from one pixel size above the baseline to a third of the pixel size below it. That covers capitals and descenders. The caption's columns run from the floor of its scaled left edge to the ceiling of its scaled right edge, so rounding at scale 2 does not count as overflow. Every differing pixel in the band counts as inside or outside. The check requires some ink inside and none outside. Ink inside proves the caption is actually drawn, and no ink outside proves it stays in its room.

There are edge cases. The bare render has to match the loader's own drawing of the artwork exactly, or every pixel becomes a false difference. If the loader renders the SVG differently, for example with other hints or an offset, this comparison shows it at once, which is useful in itself. Two captions sharing rows would count as each other's overflow, so I assume captions on one line never overlap vertically. That probably holds but needs a look. The colour-blind key has no caption table of its own, so I look up the standard key's captions for it.

The test loops over "", "de", "fr" and "es". Each language has to load through CShippedLanguage, and a missing one fails at once rather than quietly testing English. The failure message names the language, the path, the scale, the caption text and both counts. I need includes for QPainter, QSvgRenderer, the bitmap table, resource ids and the resources header. The caption table has to be reachable from the test, which may mean exposing it from the resource code. The header comment gains a line about the words on the artwork.